Song files in the duet format are not understood today. Their "P1" and "P2" part markers are not recognised, so both singers' lines end up in one part. Rap notes (lines starting "R " or "G ") are not read, and the duet singer names in the header (DUETSINGERP1/DUETSINGERP2, or P1/P2) are ignored. I want a duet file to load as two separate singing parts, with the header telling whether the song is a duet and who sings each part. Any third or later part should be skipped with a logged message. Ordinary single-part files must load exactly as before.

Right now `LoadPartsFromBuffer` builds one `TSongPart`. It reads every line into it, sending ':', '*' and 'F' to `ReadNoteLine` and '-' to `ReadSentenceLine`, and anything else goes to the default branch. A "P1" or "P2" line is just an unknown line there, so a duet's second voice is merged into the first. `LoadHeaderFromBuffer` only applies header tags and has no notion of parts. `ApplyHeaderLine` has no case for the singer names. The cause is simple: the loader was never taught that a file can hold more than one part.

I'll keep the single-part entry points and put a parts-vector loader under them. `LoadAllPartsFromBuffer` and `LoadAllPartsFromFile` return a vector. `LoadPartsFromBuffer` and `LoadPartsFromFile` become thin wrappers that hand back the first element, so existing callers keep working. Inside the loop I track a raw pointer to the current part. Lines before any marker go to the first part, which matches plain files. A marker of 1 or 2 switches the pointer. Any other number sets it to null so the following lines are skipped, and it logs that only two parts are sung, naming `FFileName` when it is known. Each marker resets `FRelative` to 0, because in relative files each part counts beats from its own start. The alternative is to keep one part and tag notes with a voice, but callers would then have to split them apart again. Separate `TSongPart` objects are simpler.

Recognising a marker goes in a small helper, `PartMarker`. The line must start with 'P'. The rest is trimmed with `TrimControls`, so "P 2" and trailing blanks pass. An explicit sign is rejected, and a bare "P" or a non-number gives 0, which means no marker. Whether `ParseSongInt` rejects trailing junk like "P2x" is something I still need to check. For the header, I want `Duet` set without a full parse. `HasSecondPartMarker` scans the rest of the buffer from `FFilePos` for 'P' at a line start and tests each such line for marker 2. 'P' at a line start is rare in these files, so this stays cheap. I count it as a duet only if part 2 exists; a P1 alone does not make a duet.

There are edge cases to handle. Both parts are created up front, which keeps `LoadPartsFromBuffer`'s `.front()` valid. After `DropEmptySentences`, a second part with no sentences is dropped, so a file with only P1, or with markers but no second-voice notes, loads as one part. The first part always stays, even if empty. Rap notes 'R' and 'G' go to `ReadNoteLine` only when the second character is a space. That way, a stray line that merely starts with those letters stays an unknown line as before. `ReadNoteLine` probably needs to learn those note kinds. In the header, "DUETSINGERP1"/"P1" and "DUETSINGERP2"/"P2" set `DuetSingerP1`/`DuetSingerP2`. I'll also reflow the one-line if/else chains in `ApplyHeaderLine` onto separate lines while I'm there; that is layout only.

Other places still need a look: the header struct needs `Duet` and the two singer fields, and the class declaration needs the new methods. Callers that want both voices must move to the vector loader, and `ReadNoteLine` must handle the rap note types.

Tests should pin down these cases:
- A duet file yields two parts with the right notes in each.
- Relative beats restart at each marker.
- A P3 section is skipped and logged.
- A file with only P1 gives one part and `Duet` false.
- "P 2" with blanks counts as a marker, while "P+2" and "P" do not.
- "R " and "G " lines are read, but "Rx" is not.
- The singer names are picked up under both tag spellings.
- The single-part wrappers return the first part, or null on a failed open.